Mailbox slots can only sign in with a password, and the list of known settings keys covers only server, user, password, security and trusted certificate. Slots that now also store a sign-in method, OAuth2 provider details, a client secret and tokens need those keys declared. Otherwise settings checks, resets and exports miss them, and the secret values are not treated the way the password is.

buildKeys() declares every per-slot key in the "Server" tree for each of the twelve mailboxes. Today it stops at the security word and the trusted fingerprint. MailboxConfig::store now also writes SignIn, OAuth2Provider, OAuth2ClientId, OAuth2AuthUrl, OAuth2TokenUrl and OAuth2Scope for each slot. Without a keyring it also writes the client secret, and without a keyring it may clear the tokens entry. So the key list has to name all of these, or anything that validates or enumerates the tree will see them as unknown. I take the idents from the MailboxConfig and SecretStore helpers rather than spelling the strings out, so the names cannot drift apart.

The sign-in key is an empty string by default, which means password. The provider defaults to "google". The client secret and the token entries get the same trailing flag the password entry probably has, so they are handled as enciphered values. They land in the tree only when no keyring is in use. A test should check that every slot 1 to 12 lists the new keys with the right defaults, and that the two secret keys carry the flag.